A spectrum can be stored with its frequencies running from high to low. The program once saved spectra that way when they were clicked in from right to left, and another copy of the program may copy or paste such a curve. When a project reads such a curve, it should come back as the same curve in ascending order of frequency. Two points at one frequency keep their relative order. An unset ZPA takes the value at the highest frequency, not at whatever point happens to be stored last. Accelerograms stay exactly as stored. Without this, later operations see a curve they do not expect and derive a wrong ZPA from it.

The XML record reader takes a spectrum's data pairs in the order they are stored. When the stored ZPA is unset, marked as -3.40282347e+38 the way the writer marks it, the value is derived from the curve. With a curve stored from high to low, "the value at the highest frequency" probably ends up as the last stored point, which is the lowest frequency. The same weakness shows up in other read paths: the binary record block, the clipboard paste, the .trp save of an XML project, and operations such as zero-value correction and spectrum modification on a curve clicked in from right to left. I want every entry point to hold the curve in ascending frequency.

Sorting on read seems better than teaching each consumer to cope with either order. The ordering has to be stable, so that two points at the same frequency keep their stored order. A descending curve with a repeat, such as 4 3 2 2 2 5 1 1, must come back as (2,2) followed by (2,5). I also have to be careful when a record holds several curves of different lengths. Only the shorter curve's own points get reordered. The binary block pads a short curve with its highest point repeated, so the padding must follow the reordered curve and not the stale stored tail. A ZPA that is actually stored has to stay as stored, and accelerograms must not be touched.

For this file I am adding a table-driven test in the XML reader tests. It covers a plain high-to-low curve, equal frequencies that keep their order, and a shorter curve placed after a longer one. Each case checks the points of the last curve, and checks that zpa() of that curve equals the value at the highest frequency.